The sound server that tests play into gives its FIFO reader real-time priority only when the system itself grants it. Where the system refuses, the reader runs at normal priority, and on a busy machine the sink can drop audio before the test sees it. The reader should get real-time priority from the desktop when the system refuses. It should stop holding that priority cleanly when the server stops.

Today the constructor starts the reader_ thread and then calls PlivonKit::requestRealtimePriority(reader_, serverRealtimePriority) once from outside it. That call is all-or-nothing against the system. The engine's render thread and the null device are moving to a shared RealtimePriority object. With it, a request is made before the thread starts, askFor(thread) tries the system, and the thread calls ask() itself as it starts so the desktop can grant priority where the system refused. I am adopting the same pattern so the test server keeps up with the player, not keeping the old one-shot call. The header gets a RealtimePriority::Request member, readerPriority_. I declare it before reader_ so it is constructed before the thread can touch it.

The desktop's grant arrives a moment later and is tied to a thread id. So stop() has to withdraw the request before joining the reader. Otherwise a late grant could land on some later thread that reuses the id. The withdraw goes right after endServer and before reading_ is cleared and the thread is joined. A test should check that the server still captures audio with and without system real-time rights. It should also check that stop() never hangs on a pending desktop request.